"Detect" tempo mode doesn't behave the same across hosts. The beat tracker gets the mono mix at whatever rate the host runs and with a hop tied to the host's block size. So the detected tempo depends on the session's sample rate and buffer setting. Some block sizes leave no tracker at all, and "Detect" then just holds 120. The reported tempo also flickers by a BPM, showing 119 for a steady 120. Detection should give the same answer, within 1 BPM, at any common rate and any block size, and a steady tempo should read as a whole number.

Today UpdateTempoForReset throws away the tracker and builds a new one with BeatTracker::Create(BlockSize() / 2, sampleRate). The hop is half the host block and the rate is the host's. FeedBeatTracker mixes to mono in chunks of 256 and pushes them straight in. This has three effects. The analysis resolution follows the host's buffer setting. The whole-hops-per-beat quantisation shifts with rate and block. A block of 1 or 2 gives no tracker, so "Detect" is stuck at the fallback. TakeTempoFromSource then passes the raw CurrentTempo through. Because the estimate scatters slightly around the truth, 120 can read as 119.

I'll move the tracker to a fixed analysis rate with a fixed hop, and put a sample-rate converter in front of it. Both are made once in the constructor: the converter on BeatTracker::kAnalysisRate, the tracker from CreateForAnalysis. The tracker then hears the same stream in the same hops whatever the host does. The other approach the code invites is to keep re-creating the tracker per reset with a smarter hop. That still ties the analysis to the host, and it reallocates on every reset. With fixed sizes, a reset only needs mTempoInput->Configure(sampleRate) and mBeatTracker->Reset(), both in place. Only a rate change recomputes the converter's filter. The FeedBeatTracker stack buffer is sized with MaxOutput(kChunk, kAnalysisRate), so the process path still avoids the heap. Detected tempos get std::round before use.

The edge cases are rates the converter can't accept. Both FeedBeatTracker and TakeTempoFromSource now check mTempoInput->IsReady(). If it isn't ready, nothing is fed and "Detect" holds kDetectFallbackTempo. The destructor must release mTempoInput after mBeatTracker. The existing TempoSync test expects a hop of 256, which becomes kAnalysisHop. The "no tracker can be made" test becomes one about rates the converter rejects, such as 1 MHz and 3999 Hz. The tracker always exists now, so the nullptr check goes.

Tests should pin down a few things. First, the plug-in's tracker state is bit-identical to a reference tracker fed the whole mix through the converter at once, across odd block patterns including 1, 2, 3 and 4096 frames; oversampling is off there. Second, the accuracy suite runs through the same converter-plus-tracker path at 44.1 to 192 kHz with block sizes 32 to 4096. Tempos from 70 to 180 BPM are mapped into the model's 80–160 octave and must land within 1 BPM.